The debug test keys fire in ordinary play. U lights trigger 1, keypad 0 gives the gun, keypad 9 adds a gold key, C starts a key orbit and J spawns sparkles, and none of them should do anything unless the debug overlay is on. The level editor has a similar leak. F2 on the title screen can switch it on. If edit mode is still on from play, clicking on the title paints the title's level and F4 saves it over the level file on disk. Cheats should stay cheats, and the title level must never be edited or saved by accident.

As I read the tick, the shortcut keys that grant items or fire triggers probably go straight to their actions and are never gated on `game.debug_mode`. The editor path is probably gated on `game.edit_mode` alone and never checks `game.state`. I still need to check exactly where each key is read. The symptoms point that way: a plain press during play hands out the gun or keys, and on `STATE_TITLE` the title's map takes paint and the F4 save goes through.

The fix is two conditions at the point where the tick dispatches these inputs. The test keys are handled only when the debug overlay is on. The editor toggle, painting and saving are handled only while playing. I would rather gate once in the tick than add a check inside each action. The actions themselves (setting a trigger, giving the gun, spawning sparkles) are also used by real gameplay, so they have to stay unconditional. I also won't clear `edit_mode` when returning to the title. The flag may be left on from play, and the state check covers that case without the mode being lost when play resumes.

There are a few edge cases. Edit mode can already be on when the title comes up, so blocking F2 alone is not enough: painting and F4 must be refused there too. The title level is loaded from the same level directory as real levels, so a stray save would rewrite a real file. Once play starts again, the same mouse press and F4 must still paint and save as before. The gating must not break the editor in normal use.

The first test is a table of the five keys. Each runs once with the overlay off and once with it on. Before each run I reload a small level that has a trigger-1 cell and clear sparkles and key orbits, so nothing carries over between cases. I press the key for one tick and expect the effect exactly when debug is on. For C, either a key orbit or a door reveal counts as the effect. A following tick with an empty frame releases the key, so the next press counts as new.

The second test starts on the title. It checks that F2 leaves `edit_mode` off. It then forces edit mode on, holds the mouse button on a cell with a boundary code selected, presses F4, and checks three things: the cell is untouched, the flat level file's bytes are unchanged, and no "saved" message is in `wait_log`. After `start_playing()`, one more tick with the same input must paint the cell and change the file. That shows the guard keys off the game state and does not disable the editor.